The memory planning works out from the header what a run will take before anything large is allocated. It cannot yet ask the structure that tracks which vertices may move how many bytes its levels need for a given number of indices: the figure exists only as a comment. An empty structure is also not guarded against.

Today the constructor builds its levels by repeatedly dividing the word count by 64, rounding up, until one word remains. The only statement of the memory cost is the header comment: size / 8 bytes, plus 1/63 of that above. The footprint code elsewhere is gaining per-structure byte counts, such as the one on `Numbering` and the ones on `Room`. So I want a static function that takes the size as an unsigned long long and adds up the same level sizes the constructor allocates, in bytes of `std::uint64_t`. Reusing the constructor's loop shape keeps the two in step, and an exact count is better than an estimate from the 1/63 formula. I also want to note in the comment that the figure is in bytes.

The static function stops when the word count is at most one, so a size of 0 gives 0 instead of never ending. The constructor stops only when the count equals one. With a size of 0 the count is 0 and never reaches one, so the loop would not end. In any case `lowest` would have no word to find a member in. I add an assert that the size is at least 1.

A test should check that, for sizes of 1, 64, 65, 4096 and 2^31, the function's result equals the bytes held by the levels the constructor builds.